Once an on-device conversion query or conversion service run has started, its retries and postponed requests still go out after the person denies ad storage or ad user data, or after analytics collection is switched off. Those requests carry data derived from the person's e-mail address or phone number. Such requests must stop as soon as consent is withdrawn or collection is disabled, not only when the next run starts.

The hooks interface is how the engine talks to the on-device measurement. Today it can report upload state, a postponed request and a retrieval, but it has no way to say that consent changed. A run that is already under way keeps its retry alarm and any postponed request, so it can send again after the person has refused. Checking the gate only when each retry fires would stop the request, but the alarm would stay pending. So I am adding a virtual consentOrCollectionDidChange to the hooks, with an empty default like the others. The engine calls it on every consent change and when collection is switched off, for example from setEnabledOnWorkerQueue next to alarm_->cancel(). It may be called on any thread, must return at once, and implementations post their work to the worker queue.

The header comment needs an entry for the new call. The installed forwarder and the conversion service must forward it. The conversion service drops its pending requests when collection is off or ad storage or ad user data is denied. Switching collection back on should not trigger it: new runs start as usual. A test should check that disabling makes exactly one call and that re-enabling adds none.